The X11 input helpers used by the GUI tests carry more indirection than they need. Turning widget coordinates into screen coordinates and looking up a key's hardware code are each split into a small private helper that has only one real job, and scrolling spells out its own move, press and release sequence although the file already has a helper that moves the pointer and clicks a button. I want this support code to read straight through, with no change to the events the tests send, so it is easier to follow and maintain.

Today pointer_move calls widget_to_root. That helper finds the widget's toplevel, translates the point into toplevel coordinates (truncating x and y to int), adds the toplevel GdkWindow's origin and hands back a root position, which pointer_move then passes to XTestFakeMotionEvent. pointer_move is the only caller I have in mind, so I fold those steps into it: same translation, same origin lookup, same sum. The truncation and the zero defaults for tx, ty, ox and oy stay as they are, so if the translation fails the pointer still lands at the toplevel's origin, as it does now. After sending the motion it still flushes and pumps.

keycode_of only wraps XKeysymToKeycode and widens its KeyCode (an unsigned char) to guint16. XTestFakeKeyEvent accepts the keycode as an unsigned int, and the value that comes back is small, so the conversion adds nothing. I call XKeysymToKeycode directly in key_press and key_release. An unmapped keysym still gives 0 here, exactly as it does through the wrapper.

scroll maps the direction to X button 4 to 7 and then moves the pointer, presses and releases by hand. That is probably the same sequence click already performs for any button, so scroll should just call click with the chosen button. Before I do, I need to check that click takes the widget, the coordinates and the button in that order, does the move before the press and release, and is declared ahead of scroll. If it also waits or checks anything extra, scrolling picks that up too. No new test is needed. The existing GUI tests that scroll, move the pointer and press keys should keep passing, and that is the check that event delivery did not change.